The tests for opening a file with retry overlap a lot. One table covers the cases where the user gives up. A second, separate table covers quiet and unhandled failures, which return zero without showing a box. Several real-disk tests then repeat those same quiet checks. This makes the suite longer and slower to read than it needs to be, and a change in behaviour has to be fixed in several places. I want a single table-driven test that covers giving up and staying quiet, with the redundant tests dropped, and without losing any behaviour that is checked today.

Today `GivingUpReturnsTheCodeOfTheFailure` runs a table of failure, answer, quiet flags and expected code against a `FakeFileSystem` and a `ScriptedMessageBoxes`. For every case it asserts one open attempt, exactly one box, a null file, a false result, and no files or folders created. Right after it, `QuietFailuresAndUnhandledFailuresReturnZeroWithoutABox` loops over four more cases with the same fakes. It asserts code 0, a null file, no box and one attempt. The two tests differ in whether a box appears, and the second does not check the result or whether anything is created. Further down, the quiet block inside `MissingFileOnInput` and `QuietPathNotFoundReturnsZeroWithoutAsking` check the same quiet behaviour again against a temporary folder.

The simplest merge is to give the first table's row struct one more member, `boxesShown`, with a default of 1. Every existing row keeps its meaning without being edited. The four quiet and unhandled cases become rows with `AlarmAnswer::None`, expected code 0 and zero boxes. In the loop, I script an answer only when a box is expected, and compare `boxes.shown.size()` with `c.boxesShown` instead of a fixed 1. I pick a count over a bool because the assertion then reads naturally as a size comparison. A default member initializer on the aggregate still allows the short brace rows, so the older rows stay untouched. I also widen the test name so it says the test covers staying quiet too.

The merged test is a little stricter for the quiet rows. They now also assert `EXPECT_FALSE(result)` and that nothing is created. Both should already hold, because a quiet failure makes one attempt and returns no file. If either fails, that is a real bug worth seeing and not a reason to keep the tests apart. Leaving the answer list empty for quiet rows matters. If the code unexpectedly shows a box, the scripted boxes run out of answers, and the size check reports the mismatch plainly.

With the table covering quiet file-not-found and quiet path-not-found, the real-disk duplicates add little. The "quiet" scope in `MissingFileOnInput` goes, leaving its asked-then-aborted scope. `QuietPathNotFoundReturnsZeroWithoutAsking` goes completely. I also drop `IgnoreReturnsZeroWhenTheFolderCannotBeMade`. Before I do, I still need to confirm that another test covers an Ignore answer whose folder creation fails, and the "Error Code=76" text in the box. If nothing does, that coverage should move into a table rather than disappear.

The same trimming applies in the neighbouring suites. The resample walking-order and stop-early tests go. The plain same-range copy folds into the test that cuts a longer existing output. The colour-table and compression header checks combine into one test with an 8-bit, 1024-byte-table case. The info command's fixed-key-order test becomes per-case key assertions inside the table test, and the map-data trailing-zero test is dropped.

The merged test has to pin down four things for every row: the code returned, exactly one attempt, the number of boxes shown (one or zero), and that no file or folder is created. The SCOPED_TRACE naming the failure and the quiet flags should stay, so that a failing row can still be identified in the larger table.